The rate-accuracy benchmark only measures one main window, and that window assumes every tick lasts exactly its timer interval. When the machine is busy the timer runs late or early, and the shown rate drifts from the truth. The tick is now meant to divide by the time that really passed, and the benchmark should show whether that helps. Run the old behaviour and the new behaviour side by side under the same traffic and load, and print for each one the median and worst per-tick error plus the mean throughput. That makes the improvement plain to see.

Today the benchmark builds one frmMain over the kernel's netlink source and a quiet tray. It hooks a slot onto tmrAdapterUpdate's timeout, connected after the window's own slot so that it runs right after each tick. In that slot it reads the rx counter from sysfs and a steady_clock timestamp, then records the number shown in lblDownBytes. From consecutive samples it computes the true rate as kernel bytes over real elapsed time and reports a median and worst error. It also prints a "shown rates x interval" byte comparison. That comparison only makes sense while the window multiplies by the nominal interval, because it reconstructs bytes as shown × interval / 1000.

The tick code is changing. When the platform supplies a monotonic clock, rates divide by the elapsed milliseconds it measures instead of the timer interval. The benchmark is where I want to see the difference, so it has to measure both rules. Running them in two separate invocations would give different traffic and different scheduling noise, and the numbers would not compare fairly. So I put two windows in one process, both reading the same interface, each with its own timer. The first gets a null platform.clock, which keeps the interval rule. The second gets a SteadyClock. The benchmark takes its own timestamps from that same SteadyClock through nowNs, so its truth and the "after" window share one time base. That replaces the chrono lambda, and the chrono include can go.

Structurally, Sample moves out of main into the anonymous namespace. A Probe holds a name, the window as a unique_ptr (frmMain is not movable, so it cannot sit in an array by value), its samples, and its seen count. The error arithmetic moves into errorsOf, which returns the sorted percentages, the kernel byte total and the total seconds. That function runs once per probe. The shown-bytes comparison goes away. With measured time it no longer describes anything meaningful, and the per-tick error already tells the story.

There are some edge cases. Each probe stops collecting once it has ticks + 1 samples, so a faster probe does not keep growing its vector while the other catches up. A shared finished counter quits the app when it reaches two. The equality test does not make each probe count itself once, since a full probe stays at ticks + 1 and counts again on its next tick. The lambda captures probe by reference, which is fine because the probes array outlives app.exec(). It captures down by value, because that pointer is a loop-local. I start both timers only after both windows are fully set up, so neither gets a head start from construction. If either probe saw no traffic, the program reports it and returns 1, as before.

The output becomes a small table. A header line gives the interface, interval and tick count. One row per probe then gives median, worst and mean Mbit/s. The top comment needs to describe the two windows, and the note about the benchmark script should mention that both cores are kept busy by another job. That load is what makes timer lateness visible. The script itself probably needs a look to confirm it sets up that load.

This is a benchmark, not a test. Its correctness checks live elsewhere. The test that matters stops the process for a while under iperf3 traffic, then asserts that no tick shows much more than the kernel's bytes over the real gap and that the automatic thresholds stay put. The fake-clock tick rig should still pin down that a late tick divides by its true elapsed time.